People.conf records only a name, a weight and a role for each person, so nothing ties a person to a signing key. Each person should be able to carry their minisign public key on a Key= line. That key must survive a save and a reload, and a value that is not a minisign public key must be refused with a clear reason while the file stays as it was. A user also needs a way to create their own signing key under a passphrase and unlock it later. Zarv must refuse any passphrase or key file it cannot trust, and say why.

Today the people tests check that a saved list of people reads back the same. Each entry carries strName, nWeight and nRole. A file Zarv must not trust is refused with a reason, and the file on disk stays as it was. Nothing in a person names a key, so a signature can't be tied to anyone. The first step is to give _pplPerson a strKey. pplSave has to write it and the reader has to parse it. The round-trip test should give the added person "Chloé" a real minisign public key line and expect strKey back for every person. I'll use minisign's format and not a format of our own, because people already have minisign keys and its public line is something a user can paste.

The reader needs one more refusal. A Key= value that is not a whole minisign public key, such as the bare "RWQ", must be refused with "a key that is no minisign public key". As with the other bad files, People.conf must be left untouched. That fits the existing parameterised table next to the "larger than any" case.

Next is the user's own key, which will live in a new signing header. Making a key takes a passphrase, and sgkPassphraseWhy decides whether to accept it. It needs at least 8 characters, and I have to count characters, not bytes. Seven "é" take fourteen bytes and must still be called too short, while eight "é" pass. A passphrase that holds "\r\n" or a lone "\n" was most likely pasted with a line end. That gets its own message telling the user to type it again, not the "too short" one. The empty string falls under the short rule.

sgkMake writes a pair of files into the Signing keys folder under the etc dir, named by the key id. The folder is 0700, the .key file 0600 and the .pub file 0644. The .pub file must hold exactly the public part returned. Because scrypt makes key creation slow, the tests should make the key once in a static temp dir, check the files and modes there, and reuse the pair everywhere else.

sgkUnlock takes the public line and a passphrase. A wrong passphrase must set bWrong and not be reported as a broken file. The key file also has to be refused, with a message naming its path, in each of these cases. It is a symlink, which is not followed. It is a FIFO, which is not a plain file, and opening it must not block. It is owned by another user. It is readable or writable by others, and the message should spell out mode 0600. It is torn, say cut to 120 bytes. It is larger than any key, like 5000 newlines. Or it holds a different secret key that carries the same id. For that last case I'll build an unencrypted secret from a fresh key, write Tom's id into it and zero its checksum, as some minisign versions leave it. That way the mismatch has to be caught by comparing the key itself, not by the checksum. Only root can chown a file away, so that case skips for other users.

The test should pin the exact wording of every message, the path put in where "@" stands, and the bWrong flag. In the good case the unlocked key's public part must equal the line we asked for. Each case also gets a readable test name, built from its description with the non-letters replaced.